When the video window is smaller than the picture it shows, for example after zooming in or shrinking the window, the picture stays centred and spills over every edge. Its corners, and the time text drawn near them, are cut off and cannot be reached. The picture should stay centred while it fits inside the window. When it is larger, the user should be able to scroll it so that any part can be seen. A click on the empty background around the picture must still count as the screen recorder's window pick.

Right now frmVideo parents picVideo (d->picture) straight to itself. LayoutVideoPicture resizes the picture to the native frame size times d->zoom and then calls centrePicture, which places it at half the window size minus half the picture size. resizeEvent calls centrePicture again. When the picture is wider or taller than the window, that offset goes negative, so the picture hangs off both sides evenly and nothing can bring the hidden edges back. The only job of resizeEvent is this centring.

A QScrollArea already does both things I need. With setAlignment(Qt::AlignCenter) and setWidgetResizable(false) it keeps a smaller widget in the middle and shows scroll bars for a larger one. I will put it in a zero-margin QVBoxLayout so it fills the frame, and set QFrame::NoFrame so the border doesn't shift the centre. The picture is created without a parent and handed over with setWidget. LayoutVideoPicture then only resizes it, and the scroll area handles placement. That lets me delete centrePicture and resizeEvent, along with their declarations in the header. Writing scroll handling by hand on top of the present manual positioning would mean rebuilding what the scroll area already gives me.

One catch: background clicks used to land on frmVideo itself. Now the scroll area's viewport covers the window, so a click outside the picture goes to the viewport instead. I will install an event filter on the viewport and call d->frame->offerScreenRecordingPick(this) on MouseButtonPress. Then I pass the event on through QWidget::eventFilter so normal handling still happens. Clicks on the picture itself are still handled by the picture, and I should check that mousePressEvent on the frame still makes sense.

The tests can no longer compare picVideo()->geometry() with the window rect, because geometry is now relative to the viewport. They need mapTo on the window to check centring. The window pick test should click the viewport. The resize test has to process events so the layout settles. For a 200×150 window showing a 320×240 picture, it should check that both scroll bars have a positive maximum, that the top-left corner maps to the window origin at scroll value 0, and that the far corner comes into view at the maximum.